When Lorefinder.exe sits in a folder this user cannot write to, as with a system-wide install, the patcher opens anyway. Every patch then fails later with no clear cause. At start-up the patcher should say, in English or Chinese, that the file is read-only here, and point to a per-user or portable copy instead.

Today the patcher's start-up checks only that Lorefinder.exe is present beside it. If the file is missing it shows a message and refuses to start. Nothing looks at whether the file can be rewritten, so a read-only install only shows itself when a write fails. I want a small core helper in the patcher header, ReadOnlyNotice(folder, chinese). It returns std::optional<std::string>: nothing when the executable can be patched, otherwise the text to show. Keeping the wording in the core lets it be tested without the window. Form1::Start then only shows it, after the missing-file check, and goes on opening the window rather than refusing. The header needs <optional>.

The check builds the path with MyPathPrefix and kBrowserFileName and asks CanReplace. That also covers a folder that takes no temporary file, since patching writes one beside the executable. The message starts with that path and follows the UI language. Tests should pin down several things. A writable file gives nothing. A read-only file gives the notice, starting with the path, in both languages. A read-only folder with a writable file also gives the English notice, run as an unprivileged child and skipped when that cannot be arranged. The window shows exactly one message, titled "Lorefinder_ResProc", before it opens.